The tone filter's stereo path fails to build when Highway is compiled for a single instruction set instead of with runtime dispatch across several targets. Call sites name the kernels with a namespace prefix that only resolves in the multi-target setup. The filter should build and behave the same in both configurations, so that single-target builds of the project keep working.

Today `ToneFilter::processStereo` calls `HWY_DYNAMIC_DISPATCH(tone::HoldsPairs)()` to decide whether to take the paired path. On that path it calls `HWY_DYNAMIC_DISPATCH(tone::StereoKernel)(coefficients, state, interleaved, n)`. Both `HWY_EXPORT`s sit inside namespace `tone`, so the qualified name works when the macro goes through the export table. When only one instruction set is compiled, though, the dispatch names the kernel relative to the per-target namespace. A prefix of `tone::` written at the call site then points to a namespace that does not exist. The fix is to issue the dispatch from inside namespace `tone` itself, right after the exports, with the unqualified kernel name. That works in both build modes.

Member functions of `ToneFilter` can't simply be reopened inside `tone`. So I'll put a small forwarding template per kernel there, `holdsPairs` and `stereoKernel`. Each has an `auto` return so the bool result passes through and the kernel call works unchanged, and each uses perfect forwarding so arguments arrive exactly as before. That needs `<utility>`. The call sites then shrink to `tone::holdsPairs()` and `tone::stereoKernel(...)`, and the fallback to two `processChannel` calls stays where it is. The noise and headroom sources have the same pattern and should get the same treatment. A check should build once in a single-target configuration and once with full dispatch. It should then confirm that stereo output matches what the per-channel path produces for the same input.